The nested-array type for a variables-by-variables matrix is spelled out in full in several places: the correlation matrix, the actual statistics, the main window model's preset candidate, and the repair code. Give that shape one shared name, so these places agree and read more easily.

Right now `std::array<std::array<double, kMaxVariables>, kMaxVariables>` is written out in `CorrelationMatrix::full`, in `ActualStatistics::actualCorrelations`, and in the model's `candidate_` along with the return type of its `PresetCandidate()` accessor. The repair code keeps its own private `Matrix` alias. The generation code is also being reworked so that `MixBlock` takes a factor of this shape as a parameter. All of these mean the same thing, a matrix over the case's variables indexed `[i - 1][j - 1]`. I will put one alias, `SquareMatrix`, next to `PackedIndex` and `CorrelationMatrix`, because every user of the type already pulls in that header.

The alias adds no new type. Every existing caller and initialiser `{}` therefore keeps working, and the layout does not change. I will make the repair code's `Matrix` an alias of `SquareMatrix` rather than delete it, which keeps that change small. No new test is needed. The existing tests building and passing is the check, and those uses may need a look.